The loops in the database-copy code that walk the stores tables all call each table description `spec`. That name says nothing about the role the table plays: it is one of the tables the stores database keeps, which the error messages already call "the stores tables … keep". A reader moving between the source check, the target check, the counter reset and the Jet conversion check has to keep translating. I want these loops to name the table for what it is, and the comment about an old installation's extra fields to read plainly. No behaviour or message text should change.

Four loops in this file iterate over `Schema::storesTables()` and bind each entry to `spec`. In `openSource` the entry is used to read the layout, collect columns the table does not know into `unknown`, and build a `TableCopy` with its name, quoted SQL name and fields. In `fillServer` it sorts the target's tables into present and missing and checks each field. The `counters` loop builds the `setval` calls from it, and in `DatabaseCopy::copy` it checks that the Jet conversion brought every table. All four loops treat the entry as "a table the stores database keeps". The refusal message says the same thing: "fields the stores tables do not keep". `spec` only names the data type, not that role.

The fix is a rename of the loop variable in each of the four places. I am choosing `kept` because it matches the vocabulary already in the messages. It also reads well next to `kept.field(column.name)` in the unknown-column test: a column the kept table has no field for is one whose values would be lost. I considered `table`, but `openSource` already has a local `TableCopy table` in the same loop body, so that name would clash or confuse. `storesTable` is longer, and it echoes the function name without adding meaning. Renaming the schema type itself is out of scope. `Schema::TableSpec` and `Schema::FieldSpec` stay as they are, and so does the inner `field` variable.

The comment above the `unknown` check currently says that fields an old installation added "are not part of the stores tables anywhere else". I am rewording it to "belong to no stores table anywhere else". This says more directly that no stores table has a field to hold them, which is why the copy is refused rather than dropping their values. The explanation that follows the colon stays as it is.

Edge cases are about the rename being complete and not changing anything else. Every use inside each loop body has to move to the new name. That covers `name`, `fields` and `field()`, and the `.arg(...)` calls that build the failure messages, including the two-argument ones with `field.name` and with `unknown.join`. One missed reference would not compile, since `spec` would no longer be declared in that scope. The lambdas capture by reference with `[&]`, so they pick up the new name without any change to their capture lists. The case-insensitive comparison in `openSource` and `copy`, and the exact comparison in `fillServer`, stay as they are. I am not touching that difference here, even though it stands out.

Nothing outside these loops has to change. The message strings are identical apart from the variable they format, so translations or callers that match on text are unaffected. The `StockMoves` counter, which is added to the list after the loop, does not depend on the loop variable. I should still grep the rest of the project for other `storesTables()` loops that use `spec`. Whether to align those too is a separate decision, and I should not assume here whether they exist.

Since behaviour is meant to be unchanged, the existing tests are the check. They should still fail a source with a missing table, with a missing field, or with extra fields, and they should produce the exact message texts, including the table name in the "has no table %1" and "has no field %2" messages. A target holding some stores tables but not others should still be rejected. Passing these without edits shows the rename changed nothing observable.